The tree views reach the main window through four optional std::function hooks: open page, current page, close popup and mouse-move-to-window. Each caller has to remember to wire all four. If one is left unset, the tree quietly does nothing: no page opens and no popup closes. The tree's dependence on its window should be required when a tree is built, so that a tree cannot exist half-connected. It should also match how the window's other parts talk to it.

Right now TTreeViews exposes public OpenPage, CurrentPage, ClosePopup and MouseMoveToWindow members. TMainForm::BuildPages assigns lambdas to them for each of the two trees, and the tree checks every one before calling it. OpenFocusedItem, for example, bails when OpenPage is empty. So a missing hook is silent. TMainForm already implements several small host interfaces, including ISkinControlsHost, and already has ClosePopup and PointerLeftSkin overrides. A single abstract host with the same names is the natural fit. Then TMainForm only has to add OpenTreePage and CurrentPage, and those two lambda bodies move there verbatim, keeping the element-20 fallback when no page view shows. I'd rather do that than keep the std::function hooks with defaults. A reference passed to the constructor makes the dependency mandatory, and the null checks go away.

The header then needs an ITreeHost declaration, a second constructor parameter and a stored reference host_. The main form's header must include the tree header instead of forward-declaring TTreeViews. The null guards in OpenFocusedItem, SyncTreeToPage and the mouse events become direct host calls. OpenFocusedItem still returns early on an empty link and when the current page already equals the link ignoring case. In the tests, the fixture itself can be the host and record opened pages, popups and moves. The ChooseTree test needs a do-nothing host, probably a small idle host kept in the test support code. The tests should still pin down that clicks, keys and pointer moves reach the host and that an already-shown page is not reopened.